The text-mode try run of a menu disagrees with what the player's window actually does in two ways. First, an auto-sized picture button is reported at the size stored in its control, not at the size of its picture, which is the size the window gives it. Second, a "run program" path that names a folder, or ends with a separator, is reported as present on the disc, even though the player cannot run a folder. The try run should report what a user would really see.

In RunTry I build the rules::RunButton list straight from each PicButton's control width and height. That is wrong for a button with autoSize set, because the window sizes such a button to its normal picture. I want the try run to use the same sizing rule the window uses, so I call rules::AutoSizedRect with the control, the autoSize flag and the picture's size, and I pass on the resulting width and height. The picture size comes from PictureOf on pictures.normal, which is why I include PaintCanvas.h and rules/ControlSize.h. If the picture does not read, the Pixels come back empty. In that case I leave the size default-constructed and let AutoSizedRect decide, probably by falling back to the control's own size. A non-auto button never touches the picture at all.

The disc-state callback currently treats any path whose file attributes read successfully as Present, and folders pass that test. I now call it Missing when the resolved path is flagged as a folder (path.folder) or when the attributes carry FILE_ATTRIBUTE_DIRECTORY. This matches the Qt-side TMenuRun::DiscState, which now also says a folder is no program. That side also stops reporting Outside for paths that climb above the root, so I should check that the resolver here treats such paths the same way.

The tests should pin down four cases: "games\" and "Games" both report the file as missing, a "..\" path that climbs past the root reports missing, and an auto-sized button's run size equals its picture's dimensions.